Every time a screen is set up for a dither matrix, the matrix is laid out again into its own freshly allocated rows, and for grey screens each threshold is converted to a grey again. Jobs that set up many screens over the same matrix and ink table therefore repeat this work and hold identical copies of the rows. Screens that share a matrix, and for grey the same ink table, should share one laid-out copy. Output, return codes and fallbacks must stay the same, including when sharing is impossible or memory runs out.

Today `cms_screen_init` clears the screen and rejects a matrix with no width, height or thresholds, or a depth other than 1 or 2 bits. Otherwise it widens the period to a multiple of `BLOCK`, mallocs `height × thresholds × 2 periods` bytes of rows plus a row of levels, and fills each row with `cells[(j % w) * n]`, raising 0 to 1. `cms_screen_init_grey` runs that, then checks that the ink table never rises and that `ink[0]` reaches every threshold. If both hold, it maps each byte to the lightest grey whose ink reaches it and sets `grey` and `blank_white`. The rows depend only on the matrix and, for grey, the ink table. The width only sizes `levels`. So the repeated work and memory are avoidable.

I want a cache of layouts keyed by the matrix (its `thresh` pointer, width, height, bits), a grey flag, and the whole ink table when grey. A screen either holds a kept layout through `kept` or, when the cache declines to keep one, owns its rows in `own_rows`. `rows` becomes const, since shared rows must never be written through a screen. `levels` stays per screen because it depends on `width`. The cache interface (`cms_layout_find`, `cms_layout_keep`, `cms_layout_release`) lives in its own header. Whether release accepts a null layout, and how it counts holders, still needs a look there. Release calls it unconditionally, which is fine for a screen that owns its rows or never attached a layout only if null is accepted.

To make this work I split the old init into steps. One shapes the screen (period, thresholds, height, bits). One lays out the rows. One converts thresholds to greys. One makes a layout for a key. One attaches a found or made layout and allocates levels. While splitting, I replace the per-byte modulo with a loop over whole matrix widths. That is valid because the span is twice the period and the period is a whole multiple of the width.

A grey layout the ink table cannot support is still made and kept, just with no rows. Then a later lookup with the same key learns straight away to fall back, without repeating the threshold scan. The monotonic check I do before touching the cache, since a rising table never reaches a grey layout. Keying on the ink table means a non-falling table would otherwise pollute the cache for nothing. When the attached layout turns out not grey, I release the screen and run the plain init, matching the old fallback result.

Edge cases matter here. A shape failure still returns 0 with a cleared screen, meaning no dithering. A failure to make rows or levels returns -1 after `cms_screen_release`, and that release has to drop the cache hold or free owned rows. When `cms_layout_keep` refuses, I point the screen at the local `made` only long enough to copy `rows`, `grey` and `blank_white`, so nothing dangles. Keying on the pointer assumes matrix contents never change under the same pointer. That is probably true for static tables but is worth confirming.

Tests should pin down several things. Row bytes must match the old layout for 1- and 2-bit matrices whose width is not a divisor of `BLOCK`. Two screens with the same key must get the same `rows` pointer, and differing ink tables must not. Releasing one screen must leave the other's rows intact. A grey request whose darkest ink misses a threshold must fall back to plain rows, both the first time and the second. A rising ink table must give a plain screen. A full cache must give working owned rows, and an allocation failure must give -1 with a zeroed screen.